Preparing documents for paging, printing and PDF export is slow. The copies of the editor's document get laid out again and again while they are still being edited, for example when page fields are filled or root margins and form-feed splits are set. Each copy should be laid out only once, after it is fully prepared, so that long reports page and export promptly.

Right now copyOf attaches the twips layout to the copy just after closing the edit block. So the copy comes back with a layout, and every later change to it is laid out over the part it touched. That covers fillPageFields, setRootMargins and splitAtFormFeeds in layPiece, preparePart and numberedCopy. preparePart and numberedCopy even attach a second time and switch undo off again, which is redundant. Qt lays out what each change alters on a document that has a layout, so this is all wasted work that gets thrown away.

I'll move the attach out of copyOf and document that the copy comes back without a layout. Each caller will make its edits first and attach TxTwips last: in layPiece after the margins, in preparePart before setTextWidth, and in numberedCopy after the page fields. copyOf keeps turning off undo/redo, so the callers' repeated calls can go. Any other caller of copyOf still needs a check that it attaches before it measures.

A test should confirm that paginated output and page numbers are unchanged and that the copies still measure in twips.